The main window's Edit and View commands do nothing when a frame editor window is active. They only work for a spectrum window. Select All Vertices and Reset Spline should act on the frame editor's spline. A View scale choice should reach the frame editor's graph. The View content choices for the harmonic and noise parts should bring up the matching tab of the frame editor, meaning the first frame's harmonic or noise slot. Right now a user editing frames has to stop using the familiar menu commands and shortcuts, which makes that editor feel half-wired into the main window.

Today each handler in the main form dynamic_casts ActiveForm() to TSpectrumForm and quietly does nothing for any other window. ActEditSelectAllVertexsExecute, ActResetSplineExecute, ViewScaleExecute and ViewContentExecute all work this way. The frame editor (TFrameEditForm) has its own SelectAllVertices and ResetSpline, a Graph with SetViewMode, and a SplineTabs strip that can ShowSpline a slot. The menus just never reach it. So the fix is routing, not new editing behaviour.

For the vertex and reset commands I add an else-if branch that casts to TFrameEditForm. That mirrors the existing spectrum branch and keeps both cases easy to see side by side. In ViewScaleExecute the spectrum path is left alone and the action is still checked. After that, if the active window is a frame editor with a non-null Graph, I pass the code to its SetViewMode. The frame graph reads the ticked scales when a slot is shown again, so checking the action first matters.

ViewContentExecute needs different handling. The frame editor has no content tabs in the spectrum sense. Its harmonic and noise parts are the first frame's spline slots. So when a frame editor is active, I map vmHarmonicPart to fsFirstHarmonic and vmNoisePart to fsFirstNoise, show that slot, and return early without checking the action. Other content codes do nothing there. Leaving the radio check unchanged avoids showing a content mode the editor does not really have. The mapping goes into a new private helper, FrameTabExecute(slot), declared in the header next to the other view handlers. That way a later per-slot command can reuse it. It checks that SplineTabs is non-null, because the editor may not have built it yet. The source needs to include editor/frame_edit_form.h.

A test should pin down several things with a frame editor active. Select All and Reset Spline must reach the editor. A scale choice must call the graph's SetViewMode and still check the action. Harmonic and noise content must switch to the first-frame slots while leaving the content actions unchecked. Any other content code must change nothing. With a spectrum window active, behaviour must stay as before.